Saving key assignments, or loading a profile that includes keys and macros, never sends the macros to the keyboard. A key assigned a macro therefore points at nothing useful on the device, and an oversized set of macros is never reported. The macros the keys use should go to the device as one image, with each used macro in it once. Keys should play the right macro. The saved profile should keep the user's macro-list numbers. When the macros do not fit, the user should be told how many events to remove, and nothing should be sent.

Today the base device's `DownloadMacros()` just returns 0. `KeyAssignmentCommands::Save` and `ProfileCommands::AfterProfileLoaded` call it and only show message_text_16 when the result is positive, so that path can never fire. The keyboard's `GetUsedMacros()` returns `Keyboard().UsedMacros()`, a stored `usedMacros_`. Nothing rebuilds it from the key list at the moment of saving, so it can be stale. In short, the macro half of "keys and macros" is missing.

I want the used-macro list computed fresh. `KeyboardCore` gets a method that walks positions 0 to 125 that have a slot, looking at the normal record and then the Fn record. It hands these to `macros::UsedMacros`, bounded by the size of `macroNames_`. The keyboard device calls `LoadLightLists()` first so the count matches the macro list as it is on disk now. The order matters. The first macro met during the scan takes the first place in the image, which is why the test expects macro 3 before macro 1. I considered having `DownloadMacros` gather the list itself. Instead I make it take `used` as a parameter. Callers compute it once with `GetUsedMacros()`, and the same list can then drive both the image and the key-table remapping.

`DownloadMacros` reads the macro list from the device folder and loads each used macro's file by its Guid. It skips indices outside the list. If nothing is left, it returns 0, because no macro keys is not a failure. It then checks the image size against `info_.MacroBytes()` through `MacroImageSize` and `MacroOverflow`. A positive result goes straight back to the caller so the UI can name the number of events to remove, and nothing is queued. If `BuildMacroImage` yields nothing, it returns -1. Otherwise it queues the actual send in the background. There the information block is read again, and if the device now reports less memory than the image needs, the send is skipped. Otherwise it runs BeginTransfer, WriteMacroData and EndTransfer, and `done` gets 1 only if all three are answered. The fresh info replaces `info_` and `streamedSlots_`. The early return value is decided from the information block read last, which is why I document it as such.

The keys must refer to their macro's place in the image, not to its list number. A key for macro 3 goes out with code1 0, and one for macro 1 with 1. The Type and Code2 bytes are left as they are. The profile still stores 3. I still need to check that the key-table writer does this remapping against the same ordered list. If it doesn't, it has to change alongside this.

Both callers change to `DownloadMacros(device->GetUsedMacros())`. The virtual in `CVarnisUSBDevice` gains the `used` and `Done` parameters and keeps returning 0 for devices without macros. Its comment now spells out the three kinds of result.

The tests should pin down four things. First, the device's macro memory starts with exactly `BuildMacroImage({three, one})`. Second, the three key slots hold {0x70,0,0}, {0x71,1,5} and {0x70,0,1}. Third, the profile's KeyList assignment for position A is still 0x70<<16 | 3<<8. Fourth, `GetUsedMacros()` returns {3, 1}. For overflow, I poke the info block down to one memory unit and use a 40-event macro. The test expects 14 events to remove, per the comment's 16 + 6 + 160 = 182 bytes in 128. It also expects the macro memory to stay all zero and command 0x15 never to be sent. Finally, once the key loses its macro, the call should return 0.